Paper tree nodes carry a generic fourth field called "tag" that actually holds the node's question ID. The name hides its meaning, and every place that builds a node without a question (sections, papers, knowledge entries, test fixtures) still has to write a trailing 0. Readers and test writers should see plainly which nodes point at a question. Building a plain node should need only its ID, parent and title.

Today a PaperNode is built positionally as {id, superiorId, title, tag}. The tag is filled from QuestionID when the Paper table is read and is 0 for sections, papers and knowledge rows. KindOf uses it, together with the parent, to tell Paper, Section and QuestionItem apart. Item lookup tests `tag != 0` to decide between the Question and Paper tables, and the classic printout tests it to decide whether to read the Question table. I plan to rename the field to questionId and give it a default of 0. I also want superiorId to default to 0, so a top-level question node can be written with designated initializers and no parent. Plain nodes then become {id, parent, title}. Nodes with a question use .id/.superiorId/.title/.questionId, so the number is clearly labelled.

I am avoiding constructors. They would make the struct a non-aggregate and rule out designated initializers. Designated initializers need C++20, and they must follow declaration order (id, superiorId, title, questionId). Every user of .tag has to move over: ItemLocations, LiteralClassic, ReadPaperTable and the header comment on the Paper table, plus any other reader, which still needs a search. In the tests, the KindOf expectations stay exactly as they are. A node with parent 0 and a question is still a QuestionItem, and one with parent 1 and no question is a Section. The ordering test should check that questionId survives Order(). The failed-deletion fixture should still fail when its node has no question.